The Effects menu commands are always disabled today, because the effects provider is not counted as built. They should be enabled when a sound is selected, but only for effects this build can actually load. A missing effect should show as a disabled command, not as one that fails when clicked.

Right now enabledCommands enables a command when its provider bit is in `built` and ruleHolds passes. builtProviders holds only ProvidedHere, so every command from the effects provider stays off. If I just add ProvidedByEffects to builtProviders, every effect command turns on, even ones whose effect module cannot be created. Commands with an effectLocation therefore need one more check: can that effect be made? I pass this in as a callback, so the command table stays free of effect loading. The main form can answer with a cached createEffect probe. Tests can pass a lambda.

The callback defaults to empty. With no callback, any command that has an effectLocation is disabled, and commands without one, such as ToolEffectChainEditor, are unaffected. A test should cover this: with only the invert location available, EffectInvert is on, EffectEcho is off, the chain editor is on, and calling without a callback leaves EffectInvert off. The existing rule test must now pass an accept-all callback.